Disk images inside containers are now read as virtual disks. When such a virtual disk cannot give its data, is asked to write, or is moved outside its bounds, it has no proper system error to report. It needs one that prints the right text on both POSIX and Windows.

Today the platform layer gives portable code an `ErrorCode`, `ClassifyError` and `ErrorText`, and each platform fills them in. `ErrorText` uses `strerror` on POSIX and `FormatMessageW` on Windows. Every code comes from the system itself, so portable code has no way to name a fault it finds on its own. A container's virtual disk is that kind of device. It needs codes for a failed read, a write to a read-only device and a bad position. I could hard-code `EIO` and the others in the container code, but on Windows `FormatMessageW` would then turn those numbers into unrelated messages. I could give containers their own error domain, but callers already carry `ErrorCode`, for example in `OpenResult.error` and `m_nOpenError`, and show it through `ErrorText`.

So I declare three faults in the platform header and have each platform map them to its own code. POSIX maps them to `EIO`, `EROFS` and `EINVAL`. Windows maps them to `ERROR_READ_FAULT`, `ERROR_WRITE_PROTECT` and `ERROR_NEGATIVE_SEEK`. `BadPosition` breaks out of the switch into a final return, so no compiler warns about a missing return. The container devices probably still need a look so they use these codes. A test should pin down each mapping on each platform, and check that `ErrorText` gives non-empty text for every code.